The single-instance check blurs three different outcomes. If the lock file cannot be opened, or flock fails for any reason other than another holder, it reports success, so the game silently runs unguarded and nobody learns why. It also picks the lock path itself from QUELMAR_INSTANCE_LOCK, XDG_RUNTIME_DIR or /tmp, which makes it hard to test or reuse. Callers need to tell "I hold the lock", "another copy holds it" and "locking failed" apart, keeping errno for the message. We also need a way to create a nested folder chain, private to the user, with a clear error when something in the way is not a folder.

Today acquireSingleInstanceLock builds a path into a 512-byte buffer from the environment, then opens it with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. A failed open returns true, and so does a successful flock. Only EWOULDBLOCK returns false, and every other flock error also becomes true. The caller therefore cannot report a failure. After close(fd), errno may no longer describe the real cause.

I will narrow this to a function that takes the path and returns a three-way result: Taken, HeldElsewhere or Failed. The path choice moves to the caller, which probably also wants to create the runtime folder first, and that still needs to be wired up. I could keep the bool and add an out-parameter, but an enum reads more clearly at the call site. I save errno before close and restore it afterwards, so the caller can print strerror for both Failed and HeldElsewhere. I add O_NOFOLLOW so a symlink sitting at the lock path is refused rather than followed, and O_NOCTTY so a terminal device is never adopted. The descriptor still stays open on success, because closing it would drop the lock.

For folders, makeFolders copies the path into a 4096-byte buffer. It rejects an empty or too-long path with ENAMETOOLONG, then creates each prefix at every '/' and at the end with mode 0700. EEXIST is tolerated, but each prefix must then pass isFolder, otherwise the call fails with ENOTDIR. The scan starts at index 1, so an empty prefix is never passed to mkdir, and doubled or trailing slashes just hit EEXIST. Tests should cover several cases:
- a second lock on the same path from a fresh open reports HeldElsewhere;
- a missing parent folder or a symlink at the path reports Failed with errno set;
- makeFolders builds a deep chain;
- makeFolders fails with ENOTDIR when a regular file sits in the middle of the chain.